Picking the thread count for a batch evaluation queries the machine's core count on every call, and on glibc that means reading from /sys each time. Small batches that end up single-threaded anyway still pay this cost. Thread selection should stay cheap, especially for small inputs.

Today automatic_threads first honours an environment override when it parses as a whole number from 1 to 1024. Otherwise it computes useful as n / states_per_thread clamped to at least 1, and then takes the minimum of that and std::thread::hardware_concurrency() (at least 1). That means hardware_concurrency is called every time, including when useful is 1 and the answer must be 1. Because glibc reads the core count from /sys on each call, this becomes a real per-call cost when many small batches are evaluated.

My fix is to return 1 early whenever useful is at most 1, which also covers n below states_per_thread, where the division gives 0. Only past that point do I read the core count, into a function-local static so it is queried once per process. The static initialisation is thread-safe. The one change in behaviour is that later CPU-affinity or hotplug changes are not picked up, and I accept that. The environment override still comes first and is unchanged. A test should confirm that small n gives 1 and large n gives no more than the core count.